When exFAT recovery reconstructs deleted files, a deleted folder whose clusters overlap a deleted file is ignored. The settling of overlapping deleted files only weighs deleted files against each other. So a file can be given clusters that a deleted folder later overwrote with its directory entries, and the recovered file then contains folder entries in place of its data. The fix should treat a deleted folder's clusters like a file written at that folder's time: whichever was written last keeps the shared clusters. Ties go to the folder. This applies to both the quick search and the complete search.

Today SettleOverlappingDeletedFiles collects only deleted, non-directory nodes that have a data run list. It passes their runs, their later of creation and modification time, and their size to SettleOverlappingGuesses. It then puts each settled list back on the matching node. Deleted folders never take part. This holds even when we actually read entries out of a folder's clusters, which is proof those clusters held that folder's data at the time it was last written. A file written earlier should lose those clusters.

I plan to pass a second list of deleted folders, each with the clusters its entries were read from. The quick search records these in BuildChildren. The partition builder records them from a map of folder id to clusters that it fills alongside the owner map in BuildFileTree. For each folder I build a temporary run list with one single-cluster run per cluster, offset by 2 to match the run numbering. I add it to the guessed files with the folder's time and size, so the existing weighing handles it with no new rule. These lists are created here, so a unique_ptr with a Release deleter owns them. Results with indexes past the file nodes belong to folders. Any list returned for them must be released, not assigned. I skip folders that are no longer deleted or have no clusters. The file time computation moves into a small helper so files and folders use the same rule.

Callers need a new parameter. The quick search must also clear its folder list on every path, including the early return. The test should place a two-cluster folder chain inside a four-cluster deleted file. When the folder is newer, the file's middle two clusters should become overwritten runs. When the file is newer, the file should keep all four clusters. At equal times the folder should win, which is the same outcome as the folder-newer case.